The benchmark that times talvexdemo and the unattended run (first copy and rerun) compares each run against baselines that do not match the work the run does. One baseline copies every table of the official database for all companies. The other copies everything in the contingency database after the run, including rows that were already there. Both ratios overstate or blur the real overhead. The main baseline should be SQLite copying exactly the rows the first run of each kind adds to the contingency database. The old official-database ratio should still be reported for history.

Today each case fills two baselines. `base` is the time for SQLite's INSERT ... SELECT of every official table across all companies, computed once per size. `baseCopiadas` comes from calling `tabelasDoArquivo` and then `plainSeconds` on the contingency file after each run, and `copiadas` is that file's total row count. The printed line gives one ratio against each.

The second number is the one meant to reflect what the run wrote, but it counts every row in the contingency file after the run. The home is copied from `modelo`, so anything the model already holds is counted as "written". On the rerun, when nothing new should be written, it still measures the whole file. The official-database baseline is worse as a yardstick. It covers all companies and all tables the runs read, while the runs only touch company 001's registers, customers, links, products and prices. Neither baseline equals the run's actual output.

I want the baseline to be exactly the rows the first run of its kind adds. Right after `CopiaCasa` and the optional `modoAutomatico`, and before the run, I take a snapshot of the contingency file into `antes.db`. After the first run I compute the difference against that snapshot and write it into a fresh `acrescimo.db` as keyed plain tables. Keeping the keys matters, because indexed inserts cost more than heap inserts, and the baseline should pay the same index cost the real writes do. I then run `plainSeconds` on that file. A row count difference alone would not work, because `plainSeconds` needs real rows to copy. Restricting the official database to company 001 would not work either, because it still would not match what the run writes.

The rerun uses the first run's numbers. `acrescidas` and `piso` are declared outside the `denovo` loop and computed only when `!denovo`, so both cases of a kind share one baseline and the rerun's ratio shows how cheap the rerun is next to a real copy. The snapshot is taken once per kind, which is correct because the rerun works on the same home without a fresh copy. The old official baseline moves to `baseOficial` and is printed as a secondary "old baseline" ratio. The header comment needs rewording to match. One edge I need to check is a first run that adds no rows. Then `piso` is probably close to or exactly zero, and the main ratio becomes infinite or meaningless, so the new helpers should be looked at with that in mind.

Beyond this loop, `Fotografa` and `Acrescimo` have to exist in the bench support code. `Acrescimo` must return the tables and row count in the same shape `tabelasDoArquivo` does, so its result can feed `plainSeconds`. Any later part of the file that reads `baseCopiadas`, such as a summary or report built from `casos`, has to move to the renamed fields, and that still needs a look.

A test or manual check should confirm a few things. The row count `Acrescimo` reports should equal the contingency file's rows after the first run minus those in the snapshot. `acrescimo.db` should keep the primary keys of the source tables. The rerun line should show the same added-row count and baseline seconds as the first copy of its kind. The old-baseline ratio should match what the previous `base` would have given.